The full-width-number test for TSsEdit is unreliable. When each loop iteration ends, closing the window finishes the field once more. The connected handler then appends to a string list that has already been destroyed. The test should tear down cleanly on every iteration so a failure always means a real conversion problem.

In TypedFullWidthNumbersAreShownInAsciiOnceEnteredOrLeft, `QStringList read` is declared after `Window window`. The lambda connected to `editingFinished` captures `read` by reference. Locals go away in reverse order, so `read` is destroyed first. The window is destroyed next, and its closing finishes the edit again. That fires the handler, which appends `edit->text()` to a dead list. This is undefined behaviour, so it can pass quietly, corrupt memory or crash, depending on the run.

I could disconnect the signal before the scope ends, or give the connection a context object. But the handler is still triggered while the window goes down, so probably neither is as simple as fixing the lifetime. Declaring `read` before the window makes it outlive every emission. A short comment explains why the order matters, so nobody moves the declaration back. The assertions on `read` during the iteration stay as they are. The extra entry that arrives at teardown is never checked, so it does no harm. The test still pins down that whoever reads the field at editing-finished sees the ASCII form.